The campaign play-through test runs its plays in the sight player's small window, and a window that small cuts off the challenge list and the garage. The test should play in the small window and use the game's own 800 x 600 for the menus, so it can reach every challenge.

Today CampaignWalker can click widgets, open the challenge list and pass story scenes, but it has no way to change the window's size. The player therefore stays in whatever window the harness opened. That is cheap to draw during plays, but it clips the menus the walker must click through. I want a walker method that resizes the way a window manager does when the player drags an edge. It takes the native handle from the Ogre RenderWindow's "WINDOW" custom attribute and passes it to a helper in support/WindowClose. Then it runs frames until the render window reports the requested width and height, giving up after 120. If the window already has that size, the method returns true at once. Otherwise it returns false when either the helper or the wait fails, so the caller can report it.

The player records the play size when it is constructed. It sizes the window to that before each try and to 800 x 600 before it quits to the list. A test should check that each resize takes effect, and that a failure surfaces as a clear reason rather than a missed click.